Deleting the last page of a page file ends the program and is meant to remove the file, but when the removal fails nothing says so. The user confirms, the program ends, and the file is still there with no word why. Worse, if another program has moved the page file away or put a file of its own under the same name while it was open, deleting should not touch that other file. A box should say why the file could not be deleted, the file should be closed either way, and only the file actually held should ever be removed.

Today, when the last page is deleted and the remove is refused (the existing test injects EACCES on Op::Remove), the editor still ends and the view closes, but the only box shown is the confirmation, so exactly one box appears. The file keeps its bytes and the user never learns that it survived. The test does not check whether the file is released either. The deletion most likely works on the name kept in the editor state. If so, it would remove whatever now sits at that path, even a file that another program put there after this one opened its own.

I want two things. First, a failed remove gets a second box built from the error, such as "STOCKS.DAT could not be deleted: permission denied.", after the confirmation. The program still ends, and the open count must drop to zero. Second, before removing, I check that the path still names the file I hold open, probably by comparing the identity of the open handle with a fresh look-up of the path. If the path is gone or names something else, I remove nothing and say "STOCKS.DAT could not be deleted: another program has changed or replaced it." Removing by name and then trying to detect the mistake afterwards cannot undo it, so the check has to come first. A small window between the check and the remove stays, but it is far narrower than blindly removing by name.

The edge cases are the two ways the name can stop being mine. The file may be moved away, leaving no file at the path, or it may be moved away and replaced by a different page file. Both lead to the same refusal and the same message. In both, the moved file must keep its single page, and in the replaced case the newcomer must keep its five pages. In every branch the handle has to be closed, because the program ends.

The tests should pin this down. The existing permission test queues a second Ok, expects two boxes with the exact text, and expects the open count to be zero. A new test, parameterised on replaced versus moved away, renames the real file into another temporary folder with ::rename. It checks the moved bytes, whether a file exists at the old name, the replacement's bytes, the second box's text and the open count.